The calibration command still walks its arguments with its own hand-written loop, while the other subcommands now read theirs through one shared parser. This means calibration can drift from the rest in how it treats help, repeated options, missing values and stray arguments. It should go through the same shared parsing as the other commands. Its accepted options (-h/--help, -o, --left, --top, --sheet) and its Polish error messages should stay as they are. Then a fix or rule added to argument handling in one place reaches calibration too.

Today parseArguments loops over args by hand. It sets help on -h or --help. Anything other than -o, --left, --top or --sheet is rejected, as "nieznana opcja" if it looks like a dash option and as "nieoczekiwany argument" otherwise. A std::set catches a repeated option ("podano dwa razy"). A trailing option with nothing after it gives "po … brak wartości". The next argument is then taken as the value, checked by shiftMm or takeSheet, or required to be non-empty for -o. Every error fires at the position where it occurs. The sheet and check commands are moving to the shared CommandArguments wrapper over QCommandLineParser, so calibration is the odd one out.

I build the options from helpOption, outputOption and valueOption, keep the valued ones in a list, and hand them with help to CommandArguments. Then I check in a fixed order. Unknown options come first, then positionals. The values for -o, --left, --top and --sheet go through the same checks as before, with shiftMm given the literal spellings "--left" and "--top" so its messages do not change. After that, any valued option counted more than once is rejected, using CommandArguments::spelling for the name, and last comes missingValue. The final "brak -o PLIK.pdf" check stays. This mirrors the sheet and check commands, so the three read alike. Patching the old loop would keep a separate copy of rules the wrapper already handles, such as bytes kept as given and compacted forms like "-ofile.pdf" refused.

There are edge cases to watch. A lone "-" is not marked as an option by the wrapper, so it should still come out as an unexpected argument. "--left=5" is not a known spelling, so the wrapper should report it as an unknown option, as the old loop did. One real difference is the order of errors. When a command line has several problems, the reported one may now differ from the old first-in-sequence one. For example, a bad --left value in one occurrence may be reported before the duplicate, and a value problem before a missing trailing value. Which occurrence value() returns for a repeated option also still needs a look. The set include is no longer used here.

Tests should pin each message: unknown option, unexpected positional, "-", duplicate -o/--left/--top/--sheet, a trailing option without a value, empty -o, "--left=…", help without -o, and a normal full invocation that yields the expected output and offsets.